Every piece of core code that reports an error, shows a notice or asks a question reaches for one process-wide notice service. Tests can only intercept this by swapping that global for the length of a scope. Which service a piece of code talks to is therefore invisible at the call site, and tests depend on install and restore order. I want reporting code to be told explicitly which service to use. The desktop program, the tests and the command-line tool should each supply their own. A caller that has none should still get the harmless behaviour: output goes to the error stream, every question is answered no, and nothing blocks.

Right now `notices()` returns whatever `setNoticeService` last installed through the file-local `g_service` pointer. If nothing is installed, it falls back to an anonymous `StreamNoticeService` that writes to `std::cerr` and answers false or empty. `ReportError`, `MsgBoxPos`, `MsgBox` and `ShowNotice` all go through `notices()`. So do callers like `RevizeEtal`, `NoReadersDefined` and `SelectColorWasReader`. Tests swap the global with `ScopedFakeNotices`, which installs itself in its constructor and puts the previous service back in its destructor. The dependency is hidden. Two things that each want their own service cannot coexist, and a test that forgets to restore leaks into the next one.

I could keep the global and add a defaulted parameter, but that keeps the hidden path and half the callers would never pass anything. Instead I remove `notices()` and `setNoticeService` completely and make `NoticeService&` the first parameter of the four free functions. The compiler then finds every caller. Because the default stream service must remain usable by code that was given nothing, I promote it to a public `StderrNoticeService` in the header with the same behaviour. Its error box prints "Error Message" and then the text. `showPositioned` prints the prompt and returns `kResultOk`. The yes/no and OK/cancel questions return false, and the file dialogs return an empty answer. The header comment describes it as the service of a state that was given none. Probably some state object holds the service now, so that owner still needs a look.

The callers have to thread the service through. That means `RevizeEtal`, `SetTypTypeBorder`, `NoReadersDefined` and `SelectColorWasReader`, including its catch path into `ReportError`, plus whatever else calls these functions. `ScopedFakeNotices` can no longer live in the fake-notices header, because it was built on `setNoticeService`. The usage comment should point tests at `FakeNotices` handed in directly. Where installing a fake as the program's service is still wanted, that helper has to live next to whatever holds the program's service.

One behaviour needs care: `MsgBoxPos` replaces an empty title with `applicationTitle()` of the service it was given, not a global. A test should construct a `StderrNoticeService` and call `MsgBoxPos` with an empty title. It should check that the title becomes "Tintara". Tests for the threaded callers should pass a `FakeNotices` directly and check that it recorded the message.